The executable builder has to pack a compiled program file, but compiling today can only build the program into the parser in memory. There is no way to have the compiled program file written to a chosen host path. It should be written even when compilation reports an error, so the builder always has a file to pack.

Right now `Compile` opens the parser and installs the statement compiler. It builds the command-set database if that is empty, checks that `options.file` is readable, and then calls `parser.CreateProgramFromFile` on the resolved path. Nothing is written out. I want an optional destination. I'll add a `programFile` parameter that defaults to empty, so existing callers keep working unchanged. When it is non-empty and there is a readable file to compile, I'll install the writer function on the parser and call `parser.CompileToProgramFile` with the resolved source path and the destination.

I'm putting the branch after the readability check so that a missing source still returns SystemError. I'm keeping the writer on the parser as a pluggable hook rather than calling it from here. That's probably what lets the file come out even after a compile error, and I still need to confirm that `CompileToProgramFile` writes in that case. The header comment needs to explain the new argument. Tests should cover three things: the file is written on success, the file is also written after a compile error, and an empty `programFile` still takes the in-memory path.